The TRANSYT data file writers, link cards included, can only be driven through a whole Run object and an output file name. That makes them hard to test and hard to reuse. The card writers should work from just the pieces of model state they actually need, and the data file should be writable to any text writer. The generated file must stay the same.

Right now WriteLinkCards takes a Run and a network position r. Internally it looks up run.Cfg.Red[r] and reaches into run.Sat and run.Qor. The helpers it calls do the same: WriteGiveWayCards and WriteSignalCards take Run, and WriteFlowCards and WriteGraphCards take Run plus r. The only thing r is used for is picking the NetworkSettings. So the real inputs are the Settings (for LargoMaximo), the network's settings, SaturnVars read-only, and QorVars mutable, because Escrito gets set on arcs and FlowCard settles FlujoConector1. I'll pass exactly those. QorVars stays a non-const reference, and the header comment will say that links get marked as written.

The node-card functions and WriteTransytFile get the same change. The caller then works out the network number from RedNodos and passes it down. Writing goes into WriteTransytData, which takes a TextWriter, so a test can capture the output. The header include of run/run.h has to be replaced with the model headers. A test should write one network's data to a buffer and check that the card text and the Escrito marks match what the file path produced before.